There is no way to watch what the Modbus link is actually doing during an exchange. The byte trace shows raw traffic, but not when a request went out, how long a reply was expected, whether a reply was found in the input, or how much input was thrown away. Input can be dropped as stray bytes before a request, or as a late reply to an earlier read that came in after its wait. Diagnostic tools such as a device scan need these events, with timestamps, to judge a line. It must be possible to attach or detach this watching from another thread while exchanges are running, without changing how exchanges behave.

Today `SendFrame` returns early if the port is closed. Otherwise it builds the frame, passes it to `Trace_`, calls `KeepSilence` and writes it. `ReadSequence` and `WriteSequence` clear the input with `Port_.DiscardInput()` before sending, and nothing records how many bytes that drops. `SettleOwedReplies` quietly erases owed replies it finds in the received bytes. After `LocateResponse` runs, only the owe bookkeeping learns whether a reply was found. `Trace_` is the only hook, and it carries bytes without timestamps. It is also a plain `std::function`, so replacing it while another thread runs exchanges would be a race.

I don't want to stretch `Trace_`. I want a separate observer held as `std::atomic<ILinkObserver*>`, stored with release and loaded with acquire at each hook. Registration then becomes one pointer swap that is safe across threads. The transaction does not own the observer, so the observer has to outlive its registration, and the header comment will say so. Each hook gets `Clock_.TickCount()` when it fires. The observer reports four things: a frame sent, bytes taken, input discarded, and a reply located.

For the send, I keep `SendFrame(length)` as it is and have it forward to a private `Send(length, replyLength)` with 0. `ReadSequence` passes `expected` when the reply is locatable and 0 otherwise, so the observer knows how long a reply to wait for. The notification goes after `KeepSilence` and just before `WriteBytes`, so the timestamp sits close to the real write. It also comes after the closed-port return, so nothing is reported when nothing is sent. A private `DiscardInput` replaces both direct `Port_.DiscardInput()` calls. Only when an observer is set and the port is open does it ask `WaitingCount`, and it reports `DiscardKind::Stray` only when that count is above zero. It always discards the input afterwards. Without an observer, the port sees exactly the calls it saw before.

A few edge cases matter. `TakeInput` calls `BytesTaken` whenever an observer is set, with no `n > 0` guard like the one on the trace, so an empty take is reported too. `SettleOwedReplies` reports `DiscardKind::LateReply` with the owed reply's length as it erases each one. `ReplyLocated` fires only when the port was open before the send (`sent`), and it passes `p` unchanged, so a negative position means no reply was found.

Elsewhere, the header needs the include, the setter, the private declarations and the member. `ForgetOwedReplies` goes in too, because after a change of rate or parity an owed reply can no longer arrive as a frame. The scan dialog is probably the first user, and I still need to check how it registers the observer.

Tests should use a recording observer with a fake port and clock. They should pin down these points:
- a read reports `FrameSent` with the expected length, and a write reports it with 0;
- `Stray` carries the waiting count and is silent when no input is waiting;
- a late reply produces `LateReply`;
- `ReplyLocated` carries the found position or a negative one;
- a closed port produces no send or locate events;
- with a null observer, the exchange bytes and results are unchanged.